When the standings are exported as a spreadsheet at a given match day, a movement mark that is just "=" is read by a spreadsheet as the start of a formula. It should come out as the literal text "=". The export test should expect the guarded form.

The test TheSpreadsheetHoldsTheTableAsShownAtAMatchDay compares the exported movement marks with the tool tips of the ImEvol labels in the window, taken one for one. A mark of "=" can be taken as a formula by a spreadsheet, so the export probably needs to write it with a leading apostrophe, as "'=". Once the export does that, a plain copy of the tool tips no longer matches the exported column. The change to the exporter itself still needs a look. The test has to state the rule: a tool tip that is exactly "=" is expected as "'=", and every other tip is expected unchanged.

I keep the rule to that exact match rather than escaping every tip that starts with "=". That way the test pins down exactly what the export promises and no more. It keeps the check that the marks are not all empty and that no prompt messages appear. I update the comment so it gives the reason.